The only test for UpdateFlag with the "-" direction checks that the call does not throw. Its one settlement row points at a head table with no counter column, so the test never shows whether a source counter is lowered. The test name promises that each linked source head is lowered once and never below zero, but nothing checks that. I want tests that hold this behaviour in place for head links and entry links, for FConnectFlag and FChildren counters, and for heads with no counter. Reversing a payment bill must leave its sources' link counts correct.

Right now the UpdateFlag test builds the payment-bill class 1000016 and one source class, 1000021, linked from source page 1. It inserts a single t_rp_ARBillOfSH row whose head table has neither FConnectFlag nor FChildren, and it only asserts EXPECT_NO_THROW. That covers the "no counter column, leave it alone" path and nothing more. Duplicate settlement rows, a counter already at zero, and entry-level links all go unexercised, even though the test's name claims "once" and "never below zero". If UpdateFlag ever lowered a head once per settlement row or let a counter go negative, this test would still pass.

I want a scenario with several shapes at once, so I am moving the setup into a fixture class, UpdateFlagTest. It gets two helpers. Source registers a class with its head table, its ICClassLinkEntry (with a chosen FSourPage) and its ICClassLink keys. Settle adds a t_rp_ARBillOfSH row for bill 10. The source classes use FInterID as the primary key and keep their counters in small zt_ tables created by hand, which mirrors how the real source heads store them. I prefer this to extending the inline test because each source class needs four inserts, and repeating those three times would hide what the test is about.

The data covers each edge I care about. Class 1000021 links by head to zt_HeadWithFlag. Head 7 has FConnectFlag 2 and is referenced by two settlement rows, so it must drop to 1, not 0. Head 8 sits at 0 and must stay there. Both carry FChildren 5, which must stay unchanged, because when FConnectFlag is present that is the counter to lower. Class 1000022 links from source page 2 to an entry table, zt_EntryOfChildren. Its two entries, 91 and 92, belong to head 9, and the head table zt_HeadWithChildren has only FChildren, set to 3. Two entry rows for the same head must still lower it only once, to 2. Class 1000023 points at zt_HeadWithout, which has no counter, so that row must survive with no error.

The implementation has to agree with these expectations. I still need to check how UpdateFlag resolves an entry-page link to its head. It probably has to use the distinct FID_SRC values of the settlement rows, or go through the entry table on FInterID, rather than count rows. It also has to pick FConnectFlag over FChildren when both exist, and clamp at zero. If it currently does any of this differently, it needs changing alongside the test. The class-1000005 call with no rules should stay a no-op.

Assertions: I read zt_HeadWithFlag with group_concat of FConnectFlag and FChildren and expect "1/5,0/5". That reading depends on SQLite keeping insertion order for group_concat without ORDER BY, which is fine for a tiny table but worth keeping in mind. I expect zt_HeadWithChildren's FChildren to be "2". I expect zt_HeadWithout's count to be 1. After the call for class 1000005 I check FChildren is still "2", so an unknown class touches nothing.

The first UpdateFlag call is no longer wrapped in EXPECT_NO_THROW. An exception then fails the test directly, and the value checks carry the real meaning. The test is renamed to LowersEachLinkedSourceOnceAndNeverBelowZero, because it now covers entry-linked sources as well as heads.